The Linux shell's navigation policy cannot tell how the top document's navigations started. When the page announces that it is leaving for a new address, the shell learns only the address. It does not learn whether a user action started the navigation, or whether it is a link with a `download` attribute. As a result, download links are treated like ordinary page navigations, and the policy cannot know reliably whether a user started them. Main-frame navigations should carry both facts into the decision, and download links should be handled as downloads instead of being sent to the navigation policy.

Today the announcer script runs in its own world and adds a `navigate` listener on `window.navigation`. For every navigation that is not same-document, it posts the destination URL as a plain string to the `kvNav` handler. On the native side, that string is all decide-policy has to match a main-frame navigation against. Anything else about the navigation has to come from WebKit's `WebKitNavigationAction`. That gives a user-gesture flag, which is probably not dependable for every case. It says nothing about a `download` attribute.

The navigate event already carries what is missing: `userInitiated` and `downloadRequest`. I will extend the message instead of adding a second channel, so each address still arrives in one post. The format is two flag characters, a space, then the URL: "u" or "-" for the user flag, "d" or "-" for the download flag. On receipt I check that the message is at least four characters long and that index 2 is a space. Anything else is dropped rather than guessed at. Each message becomes an `Announcement` with `url`, `by_user` and `download`. The list is capped at `remembered_recent` (16) and cleared on every commit, because announcements from a document that is gone will never be matched.

In decide-policy, the oldest announcement with the same address is used up. If it was a download, the decision goes to the shell's `decide_link_download` and never reaches the navigation handler. Otherwise `main_by_user` becomes the announcement's flag ORed with WebKit's own gesture flag. That way a missed `userInitiated` does not downgrade a real click. The application's own loads keep priority over announcements. `load` records them in canonical form through `parse_web_url`, since WebKit asks about that form and a raw string might not match.

This is also the place to keep the rest of the main-frame machinery, next to the announcer that feeds it. That means decide-policy, the extension's "kv-nav-main" and "kv-nav-ready" messages, load tracking, and crash and retry handling. The window record moves into a shared header so these callbacks can reach its fields. The rules stay as they are. A redirect may only lead to http or https. about:srcdoc passes, and other about: addresses are refused when not a redirect. A commit that lands on about:, data: or blob: after a web page, and that the application did not ask for, sends the window back. It goes to the page before the last one if that last page showed for under a second, else to the last web page. Recovery is limited by `may_recover` to five tries per rolling minute. After that the window waits on its crash page and retries, starting at 15 seconds, doubling, and capped at 300. `leaving_for` stays bounded at 512 entries in insertion order.

Some pieces outside this file have to match. The window header needs `Announcement` and the deques. The shell needs `decide_link_download` and `decide_download`, and it has to make the signal struct able to reach `handlers_` and `options_`. The web process extension probably needs checking so that it still understands "kv-nav-expect" with a `(sb)` payload.

Tests should pin down several behaviours. The message parser should reject short or malformed messages. A `download` link should go to the download decision and never to the navigation handler. A click should give `main_by_user` true, while a scripted navigation should give false. A redirect to data: or a file should be ignored. Announcements should not survive a commit. A page that keeps crashing should stop being reloaded after five tries in a minute, then follow the growing wait.